A PL/SQL block run from the shell cannot assign to a host bind variable. Something like `:result := 42;` fails at compile time with a PL/SQL restriction error saying assignment to a host variable is not allowed. That rules out the usual SQL*Plus pattern of declaring a VARIABLE, running a block that sets it, and then printing the value.

Binds should work as OUT binds. Assigning one inside a block should store the value in the type the host bound, and it should fail with ORA-06502 when the text is longer than the declared size. After the block finishes, the host should be able to read the assigned values back.

Today `targetValue` rejects any target with `hostBind` set and reports `kPlsRestriction` with "assignment to a host variable". The interpreter holds `host_` as a const reference to the caller's `HostBinds`. There is nowhere to write an assigned value, and the caller has no way to see one. So the block can read binds but never write them, and the shell's VARIABLE/PRINT workflow cannot get a block's result.

My fix is to make the interpreter own a copy of `HostBinds` and expose it through a `hostBinds()` accessor, so the host can read the values once the block ends. Lookup goes into `assignedHostBind`. It requires a single-part name, and it finds that name among `host_.names`, raising `kPlsBadBind` if the name is missing. It then marks the bind `assigned` and returns its index.

Oracle gives an OUT bind the type the host bound, not the type of the assigned value. To match that, I record the original value types in `hostTypes_` lazily, on the first assignment, before any assignment can change them. After that, `hostBindValue` coerces each assigned value to that type. A bind the host left NULL or unknown takes the value's own type. A Boolean value is rejected with `kPlsWrongType`.

`HostBinds` also gets a `maxBytes` vector. When it is nonzero, a text longer than the limit raises `kBufferTooSmall`. The host fills this from a declared CHAR or VARCHAR2 size. The other vectors may be shorter than `names`, so I resize `values`, `bound`, `maxBytes`, `assigned` and `hostTypes_` to the number of names, with defaults of not-bound, no limit and Unknown.

In `assign` I handle host binds before the normal path: coerce the value, store it, and set `bound`. A later read of the bind then sees the assigned value instead of raising ORA-01008. `targetValue` now returns the raw slot with a permissive type for host binds, for any compound-target callers. That path skips the coercion and the length check, so its callers probably still need a look.

On the shell side, the new PRINT and SET AUTOPRINT commands need `Binder` to pass the declared maximum size through `SetMaxParSize`, and they need to read the assigned binds back after execution. I still need to verify that read-back path.

Tests should pin down:
- a number assigned to a bind bound as text comes back as text;
- a bind bound as NULL takes the value's type;
- a too-long string for a sized VARCHAR2 raises ORA-06502;
- assigning a Boolean is a compile error;
- a bind assigned before it is read no longer raises ORA-01008;
- a dotted target such as `:a.b` is reported as not declared.